Building the final SQL text of a database control is slower than it should be. Each parameter value costs a full character-by-character pass over the statement, so statements with many parameters, or ones built very often, spend noticeable time just on substitution. I'd like the finished SQL to be produced much more cheaply while staying exactly the same. Every whole ":name" token outside quoted literals must get the first value set for it. Quoted text must stay untouched, and a token that only shares a prefix with a name must not match.

Right now getSQL starts from sqlText and calls replaceParameter once for each entry in parameters, in the order they were set. Each of those calls walks the entire text one QChar at a time. It gathers a ":" and the word characters after it in a buffer, flushes the buffer (or the literal, if the buffer equals the token) into a fresh QString, and copies quoted regions through. So the cost is one full rebuild of the statement per parameter, plus a small string append for nearly every character. That is the whole problem: the work grows with the number of parameters times the length of the text.

I want to do it in one pass. I'll scan once, recognise each token the same way as before (a colon followed by any run of colons and letters, digits or underscores), and ask a callback what that token maps to. For getSQL the callback returns the literal of the first Parameter whose token matches. Plain text between replacements is appended in slices, not one character at a time. When nothing is replaced, the original text comes back as is. replaceParameter keeps its signature and becomes a thin wrapper over the new general function. The header needs the declaration and an include of functional.

Is one pass with first-match really the same as sequential substitution? Once a token has been replaced by its first value, later passes for the same token find nothing left to replace, so first-match agrees. The other worry is a later pass finding a token inside an already inserted literal. That can only happen if a literal carries a colon outside its own balanced quotes. I'm relying on literals never doing that, and I'll state the assumption next to the code. The quote tracking stays as it was: a quote toggles the literal state, and a doubled quote simply re-enters it. Looking up the parameter for each token is linear in the parameter count, which is fine at these sizes. Building a QString for each token is small compared with the old per-character copying.

Tests should check that the output matches sequential substitution. They should cover a token that appears several times, a parameter set twice (the first value wins), tokens inside quoted literals left alone, and a near miss like ":idx" when only ":id" is set. They should also cover a token at the very end of the text, runs of colons, and text with no tokens coming back unchanged.